The benchmark programs for list calculation and long-line editing each carry their own copy of the peak-memory helper and of an identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Every new benchmark repeats this code, and the copies can drift apart. The shared helper and startup should live in one place, and the benchmarks should behave the same as they do now.

Right now both benchmark files define a PeakMemoryMiB function that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. Both also define a main that sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies match exactly. I move the helper into a shared PeakMemory.h, which both files include in place of <sys/resource.h>, and I remove the per-file main functions. Otherwise each file would need more glue as benchmarks are added. The header could keep the function inline, or declare it with the body in a shared source file.

Each executable still needs an entry point, so a shared main has to exist somewhere. It must keep the same order: set the platform variable before the QApplication is built, because QApplication reads it then. The build files need checking so that both benchmark targets link that main and the shared helper, and I also need to confirm nothing else still expects the old local definitions.

For testing, I build both targets. I run one without QT_QPA_PLATFORM to confirm it starts offscreen, and I check that the peak-memory figure still appears in the output.